The TI+RI normal-equations benchmark only measures a problem of 50 scans by 500 points. A large Run is bigger than that, roughly 100 scans by 1000 points, and its working set behaves differently in cache and across threads. So today nothing tells us how the build performs at the size we care most about.

We want the benchmark to also cover that larger size, for a few species counts and for both one and eight threads, while the existing cases still report as before. The reported GFLOPS must reflect the real problem size. Timings should measure steady repeated builds, not first-time setup.

Right now the benchmark file fixes the problem size with two file-level constants, kScans = 50 and kPoints = 500. The Problem constructor uses them to allocate the scan tables and set gridLength. BM_NormalEquationsTIRI uses them again in the flop count, the product of (n + 1)(n + 2), kScans and kPoints. The benchmark takes three arguments: the species count, the thread count, and an optional forced kernel, where -1 means keep the active kernel. That leaves no way to ask for a larger problem.

I'll make the size a property of Problem instead of a file constant. kScans and kPoints become members that default to 50 and 500. The constructor gets scans and points parameters, also defaulting to 50 and 500, so existing callers keep their behaviour. The benchmark takes a fourth argument, and a value greater than 0 selects 100 scans by 1000 points. I prefer a flag to passing the raw sizes, because the sizes are tied to "a large Run" and the names stay readable. The flop count must then read p.kScans and p.kPoints. Otherwise the large cases would report GFLOPS four times too low. The comment above the benchmark should explain the fourth argument, and the Problem comment should note that the size can now differ from 50 by 500.

Every registration now needs four arguments, so both existing ArgsProduct lines get {0} appended. A new line runs {100, 200} species × {1, 8} threads with the default kernel (-1) and the large flag set. I'm leaving 400 species out of the large set, probably because of its runtime. The kernel-forcing cases stay at the small size. One more point: the first BuildNormalEquations probably allocates or lays out its blocks. At the larger size that one-time cost could skew the timing, so I'll do one untimed build before taking the CPU baseline, and the loop then measures only builds that follow a build.

To check this, the small cases should report the same flop count as before. The large cases should report a count four times the small one for the same n. The forced-kernel skip path stays unchanged and still returns before any Problem is built.